Today a run writes each pyramid's levels as PNG files, and `--report` can print error figures. There is no easy way to see how the levels actually look on the model. To compare filters visually, someone has to load the mesh and every level into a separate tool. I want the tool to be able to write a single page into the output folder that shows the model with each pyramid of the run, so the result can be opened in a browser. The page should use the levels exactly as the PNG files hold them, and it must be opt-in. If the page cannot be made, the run should fail with a clear error line.

Right now `generateMipmaps` runs every filter, prints its lines, and, when `state.options.report` is set, calls `reportSurfaceError`. That function builds a CSV string and writes report.csv inline. It opens a `PendingFile` beside the target path, writes the bytes, and calls `finishFile` so the file is renamed into place only once complete. On failure it prints the error and flushes stdout. Nothing else writes a whole text file into the output folder.

The new output is another whole file in the same folder, written the same way. Rather than copy that pending-file sequence a second time, I'll lift it into a small helper, `writeOutputFile`. It takes the state, the file name, the text and the "what" label that `finishFile` uses in its message, and it returns false after printing. `reportSurfaceError` then ends with a single call to it and behaves exactly as before: the same path, the same label "report", the same printing.

Building the page is its own concern, so it goes in a separate unit, viewer_page.h, which exposes `buildViewerPage`. It takes the mesh, the runs, whether the texture has alpha, and the file names of the model and texture for display. It fills a page string or an error. I'll take those names with `std::filesystem::path(...).filename()` so full local paths are not put into the page. The driver's `writeViewer` stays thin. If building fails, the only likely reason is encoding a level, so it prints "Error: viewer.html: cannot encode a level (...)" and flushes. Otherwise it hands the page to `writeOutputFile` with the label "viewer page". Which pixels the page embeds is up to `buildViewerPage`. The intent is that they match the PNG files, so that module needs a check that it uses the written form and not the float levels.

The option is opt-in. It needs a `--viewer` entry in cxxopts, `parsed.viewer` set from its count, and a usage line in both places that list the options. There is the `usageLines` array here and the `usageText` string elsewhere, and the two must stay word-for-word identical. `RunOptions` also needs a `viewer` field, which lives in the header and still has to be added there.

On ordering, the viewer is written after the report, and a failure in either one sets `status = exitFailure` without stopping the other. So a failed report.csv still lets viewer.html be attempted. A run where some filters fail still produces a page from whatever `state.runs` holds. I should make sure `buildViewerPage` copes with runs that have no levels, but that is inside the new module. The output folder already exists at this point, since the PNGs went there.

Tests should cover several things. `--viewer` parses to `viewer == true`, and its absence leaves it false. The help text contains the new line. With the flag set, viewer.html appears in the output folder and no temporary file is left behind. When the folder is unwritable, the run exits with failure and prints the `finishFile` error. Report output and report.csv must be byte-identical to before the refactor.